The Misc settings page (frmMisc) is too tall for a 1366 x 768 screen, so the lower group boxes and the button row fall off the bottom or force scrolling. Users on these common laptop displays should see the whole page at once.

Right now the grid is two columns wide. The company box spans both columns on row 0, and the other eight group boxes stack in pairs down to row 4, where stock and prefix sit. Below the grid comes the button row with lblCorres_. That makes five rows of group boxes, and at 768 pixels high the bottom of the page probably gets cut off. The page has room to spare horizontally, so I am moving to three columns rather than shrinking the fonts or wrapping the page in a scroll area. The company box will span all three columns. Prefix moves up next to tax and excise, and stock moves next to dcBook and invBook. That leaves four rows, and the last one (roff, retrk) has an empty third cell, which is fine.

I also want the box layout sl to stack top to bottom, so the grid and the buttons sit vertically under each other. I still need to check how sl is set up elsewhere in the constructor. A test should check the grid positions of each box, check that company spans three columns, and check that the page's size hint fits within 1366 x 768.